The offline tests pick a local port that nothing should answer on by binding a loopback socket, reading its number and closing it at once. Between that close and the test's connection attempt, another process can take the port, and the "unreachable service" tests then become flaky. The port should go on refusing connections for as long as a test relies on it. Separately, the test that refuses a far-location delta with no usable length covers only a zero length and should also cover a record with the length left out entirely.

Today `closed_port()` calls `bind_loopback`, closes the socket and returns the number. Once the socket is closed, the number is free again, so another process can be given it while `LocalNcbiServices` is still pointing the toolkit at it. A test that expects a refused connection could then reach a real listener. Returning a bare int cannot keep the reservation alive. I want an object that owns the bound socket, never listens on it, and closes it in its destructor. A socket that is bound but not listening still refuses connections, and because it keeps the port, no other process is given it. The object must not be copyable, or two copies would close the same descriptor.

Every caller changes. Each test declares the port holder first and then `LocalNcbiServices` from its `port()`, so the services are destroyed before the socket is closed. The global `OfflineServices` environment holds both in unique_ptrs, creates them in SetUp and resets the services before the port in TearDown.

In the delta test I am also dropping the `LocalNcbiServices` line, since that test should never try to connect. I will check that the offline environment still covers it. The test now runs over two texts: one where `length 40` becomes `length 0`, and one where the whole line is removed so the toolkit cannot tell the length. I replace the indented line up to and including its trailing comma, leaving its newline in place, so the ASN still parses. Each case must throw "Unable to determine sequence length" and leave `net_fetch_flag` at 0. The `FAIL()` message prints the length text so a failure shows which case broke.